An imported recipe can carry control characters in its title, summary, ingredients or steps. A page can write them as JSON escapes or HTML references, and a shared text file can hold them raw. When the draft is shown in a terminal, these characters act as commands: colours, title changes, screen clears and bells. What a page or file supplies should reach the draft as plain text only. Escape, BEL, DEL, NUL and C1 codes such as CSI and NEL should be gone. Line endings should still separate ingredients and step paragraphs where the source put them.

The importer probably carries decoded text straight into the draft today. A JSON-LD string such as "\u001b[2J", or a reference such as &#27;, decodes to a real escape character and lands in the title or an ingredient. A text file's bytes pass through the same way, including a UTF-8 encoded CSI. The terminal sheet and the printed preview then write these characters out, and the terminal acts on them.

I want to strip them once, when the draft is built, rather than escape them at each place that prints. The draft is also saved and shown elsewhere, so cleaning it at the source covers every reader. I'll put one text helper beside the existing split and trim functions. It removes C0 and C1 controls and DEL, and it either keeps line breaks or turns them into spaces, depending on where the text goes. Ingredients and steps need the line breaks, because those lines become separate items or paragraphs. The title needs them turned into spaces.

There are several edge cases. Tab becomes a space. CR LF, lone CR, VT, FF and NEL all count as one line break. A lone 0x9B byte is invalid UTF-8 and should become U+FFFD, not be read as CSI. U+2028 and accented letters must stay, even though their bytes look like C1 codes. Raw control bytes inside HTML markup come out of the parser as U+FFFD, while a reference gives the character itself, which then has to be removed. The visible remains, such as "[31m", stay: they are plain text once the escape is gone.

A test at this level should run both paths through the StandardImporter. For a page, I'll put escapes in the title, description, ingredients and a HowToStep. The expected results are: the title keeps U+FFFD where the markup had raw controls, "150 g\tsugar\r\nfine" splits into two ingredients, and NEL splits a step into "Bake" and "the 6nshell.". For a file, I'll put a coloured title, a bell and DEL after an ingredient, and a UTF-8 CSI in a method step. A separate terminal test should check that the transcript holds no sequence except the sheet's own.